The benchmark writes its test configuration sets under a hand-typed, misspelled section name, "Enviroment", instead of using the section name the console loads and saves sets from. It also still includes the old menu events header. If the console's section name ever changes, the benchmark's written sets would no longer be found by the console. The benchmark should take its section name from the console itself and include the shared message-types header for menu messages.

WriteSets opens one section per set, "Enviroment" followed by "-set" and the index, and writes every ConsoleVariableTable row into it. The console's LoadConfiguration and SaveConfiguration pass the same string literal to SetSection. So two places spell this misspelled section name, and nothing ties them together. The console is getting a named constant, Console::kConfigurationSection, so I use that here too. I keep the spelling as it is, because renaming the section would orphan settings users have already saved. I keep building the name with std::string concatenation, which still works with the constant, and include console/Console.h for it.

Across the project the menu event constants now come from core/MessageTypes.h rather than menu/MenuEvents.h. I switch the include here to match, in the same way as the other menu files. A useful test writes a set through WriteSets and then loads it with Console::LoadConfiguration under the same set name. The test should check that the values come back.